The pop-up confirmations ("Copied to Clipboard", "Saved to File", "Printing Now") are reached through an interface that sits among the dialogs. Image output and test fakes therefore depend on the dialogs layer, and the method names use a capitalised style unlike the rest of the code. The interface should live with the other platform seams, with consistent naming, and the pop-ups must behave exactly as before.

Today the confirmation interface and its real implementation, ConfirmPopups, are declared in dialogs/Confirmations.h. Their methods are ConfirmClipboard, ConfirmSave and ConfirmPrint. ImageOutput and the test fakes include that dialogs header just to name the interface, so output code depends on the dialogs layer. The other seams (clipboard, message box, event pump, screen metrics) already live under platform/. I'm moving the interface to platform/Confirmations.h. The concrete ConfirmPopups goes next to ConfirmForm in ConfirmForm.h, because it only builds a fresh form per call. It keeps references to the owner widget, the event pump and the screen metrics. I forward-declare IEventPump and IScreenMetrics so the header stays light.

I'm also renaming the methods to confirmCopy, confirmSave and confirmPrint. This touches ConfirmForm.cpp, FakeConfirmations, ImageOutput and the test's member-pointer table, and those includes need to move to the platform path. The texts and colours stay as they are. popUpsSayWhatWasDone should still pin down that each method shows its own message.